Unsaved edits in the demo host are lost when the application exits unexpectedly. Unsaved work should be written to disk periodically and after edits pause, so it can be offered for recovery at the next start. Quitting while a package is being made should also ask the user first, instead of simply going ahead.

Today DemoOptions has no notion of autosaving. requestQuit only asks about unsaved work: Save, Don't Save or Cancel. Nothing keeps a copy of the unsaved state, so a crash loses every edit since the last save. I want two timings in DemoOptions. One is an upper bound, 60000 ms by default, after which unsaved work gets written. The other is a quiet time, 3000 ms, so a write also happens once edits stop instead of during a burst of them. Keeping these as options, not constants, lets a test use short values. The host also exposes autosaveFolder(), so a test can find the file the manager writes for a given project path.

requestQuit also has to deal with a running package. A private mayStopPackage lets the user either stop the package or keep the application open, and requestQuit returns false in the second case. I still need to check every caller of requestQuit against that new outcome. A test should pin down three things: a single edit produces an autosave file, the recovery question appears for it, and closing a project clears its autosave so a later start does not offer it.